When a definition is written out, each resident's appearance always includes "model", even when it is 0. Everywhere else an appearance is written, "model" appears only when it is set. Residents should follow the same rule so every appearance record looks the same.

Right now WriteDefinition writes a resident's appearance by hand. It opens an object and always emits "model", then "skin" and "hair", whatever the model value is. The test comment says other places write the appearance record with "model" only when it is set. So this inline copy has drifted from the shared format, and a resident with the default model gets an extra "model":0 key.

I could patch the inline code to skip "model" when it is zero. But that only repeats the rule a second time, and the two copies can drift apart again. It is better to call appearance::writeValue, which presumably is what the other call sites use. I still need to check that it writes the whole object, braces included, and that the key order stays model, skin, hair. The test should compare exact substrings for two cases. With model 0 the output has only "skin" and "hair". With model 2 the output has "model" first, then "skin" and "hair".